The picture browser and the background chooser take only BMP and JPEG. The file list filters on "*.bmp;*.jpg", and the Options "Choose" dialog offers only "Images(*.bmp;*.jpg)". Users with PNG, WebP, HEIC and similar files cannot pick or preview them. Both places should accept every picture kind the build can read, so the two always agree with what actually loads.

Today TForm4 hard-codes its OpenPic1.Filter as "Images(*.bmp;*.jpg)|*.bmp;*.jpg", and the main window's browser calls SetMask with "*.bmp;*.jpg". The loaders choose by the name's extension, so anything else is refused. I am moving to one list of picture kinds that knows which kinds this build can read and gives their file patterns. Then the browser mask and the dialog filter both come from that list instead of separate literals that drift apart. I considered simply appending "*.png" and friends to each literal. I rejected it because a build without a PNG or HEIF reader would list files it cannot open.

In this options test, the dialog-filter expectation has to become "Images(%1)|%1" filled from PictureFilePatterns(), so it follows the build. The background preview case that uses "a.png" as an unsupported name is no longer valid, because PNG may now be readable. I am switching it to "a.gif", which I am treating as a non-picture name, and the comment should say "no picture kind" rather than "neither BMP nor JPEG". The test should still pin that such a name, or an empty one, leaves the backdrop untouched after a real picture was drawn.